The access-rights dialog (and the login dialog) still build a plain Qt tool bar named "Toolbar1" with a bare "OK" action. The rest of the forms layer expects the shared tool band, named "ActiveBar1" with band "Band1". Move both dialogs onto the shared tool band so their tools are named and handled the same way as everywhere else. Tests then find the tools as "Band1.OK" and "Band1.EXIT".

Right now Zugangsrechte's header forward-declares QToolBar and holds a QToolBar* toolbar_. The constructor creates "Toolbar1", adds an "OK" QAction and connects it to ToolClick("OK"), then adds the bar as a widget to the main layout. LogIn does the same with "OK" and "EXIT". I want both to go through forms::ToolBand instead. It gets one tool-bar band "Band1", the tools are added by key, and a single SetHandler routes every key to ToolClick. That is cleaner than per-action connects, and the band's ToolBar("Band1") can go in as the layout's menu bar. In the header I swap the member for forms::ToolBand* toolband_ and forward-declare it inside velu::forms. I also update the control comment to name "ActiveBar1"/"Band1" and the "OK" tool.

The cpp files need ToolBand.h instead of the QAction include. Tool actions now probably carry the name "Band1.<key>", so the login tests have to look up "Band1.OK" and "Band1.EXIT". LogIn additionally uses the band's tag as an acceptance marker: "X" on a successful login, empty on EXIT. A test should check that Tag() is "X" after Enter accepts the dialog.